The best-score file is saved carefully. The new contents go to a copy beside the old file, which is synced and then renamed over it, and leftover copies from interrupted saves are swept at start-up. All of that logic, and the way problems with files are reported, is private to the high-score code. Other files the game keeps for the player need the same guarantees and the same style of messages, and copying the code would let the copies drift apart. The high score should keep behaving exactly as it does now, on disk and on stderr, while that behaviour becomes reusable.

Today the high-score code does everything itself. `user_folder` asks the platform for the user folder and adds a trailing slash. `say` prints "ramparion: <path> <what>; <outcome>" to stderr. `sweep_stale_copies` walks the folder and removes regular files named "hiscore.dat." plus six characters whose last write is more than a minute old. `save_high_score` opens a temp file beside the target, writes the two ints, syncs and closes it, and calls the `high_score_before_rename` hook. It then renames the temp over the real file and syncs the folder. At every failure it reports it, and removes the temp when one was left behind. None of this is specific to a score except the payload and the word "the best score".

I want to lift the generic parts into a shared saved-file module. That gives `player_folder` for the folder, `say_about_file` for the message format, and `sweep_stale_copies(folder, name)` with the file name as a parameter instead of the hard-coded `high_score_name` prefix. It also gives `replace_file(folder, name, contents, what, before_rename)` for the write-aside-sync-rename sequence. `read_file` stays here because its checks are specific to the format: the 8-byte length and the non-negative values. It just switches to `say_about_file`. The other option would be to keep `save_high_score` streaming through `write_int` and share only smaller pieces. But then every caller repeats the temp, sync, close, rename and cleanup dance, and that sequence is exactly where mistakes hide. Passing the whole contents as a string keeps the helper independent of any file format.

Because the payload is now built up front, I encode the two values by hand: four bytes each, least significant first. This has to match what `write_int` produced and what `read_file` expects, which is little-endian. Otherwise a new build would turn existing files into "no best score". Casting through `uint32_t` before shifting avoids shifting a signed value. The scores are non-negative anyway, because the reader rejects negatives.

The messages need care. The outcome for a failed save was "the best score was not saved", and for a failed folder sync it was "the best score may not last a crash". The helper probably builds both from the "the best score" string, and I need to check that it produces exactly those texts. The empty-folder case still prints its own line in `save_high_score` using the local `outcome`, so that text stays. The `high_score_before_rename` hook is passed straight through, so tests that interrupt a save just before the rename still work. `load_high_score` keeps its order: sweep only when a path exists, and fall back to `old_high_score_path` when there is no file of the player's own.

The now-unused `<chrono>` and `<filesystem>` includes move out with the sweep. I still need to check whether this file uses `write_int`, `open_temp_beside` or `sync_folder` anywhere else, and whether the services header must stay. The new module has to be added to the build. Any existing tests that reach the removed local helpers need to point at the shared ones.

Tests should pin down several things. A round trip of save then load gives back both values. The saved file is exactly eight bytes in little-endian order, matching the reader. If the hook makes the rename fail, or the file is broken before the rename, the old file stays whole and no temp copy is left behind. The sweep removes only matching names older than a minute, and leaves fresh copies and unrelated files alone. The stderr messages, including the outcome wording, stay the same as before.